Classifying and listing the preparations is slow once there are thousands of them. The helper that gathers the preparations' operations reads the model row by row, and the sort into incomplete and complete copies grows its lists as it goes. Both should do the work in one pass.

Today `preparations()` walks `ModelListeOperation` with `rowCount()` and calls `getOperation(i)` for each row, dropping nulls as it goes. Each `getOperation` takes the model's lock, so ten thousand rows means ten thousand lock trips. The model is gaining `getOperations()`, which returns every row's operation, in order, in one copy. I take that list and call `removeAll(nullptr)` on it. The result is the same list, null rows left out, order kept. I avoid a hand-written filter loop over the copy, since `removeAll` already says exactly that.

In `Fenetre::classerEtLister`, `complets` can hold at most every operation, so I reserve `liste.size()` for it. I leave `incomplets` as it is. The behaviour does not change. A test should check that a preparations model holding a null row still yields its operations in row order, with the null dropped, and that incomplete ones still come before complete ones.